When the GTK desktop build tries to install an update and Pendro refuses, for example because the install folder does not hold Pendro alone, the page gets only a French sentence. It cannot tell the user in their own language what went wrong or where. After a successful install, the page is never told where the files that came into the old folder were kept. It also has no way to list folders kept by earlier updates. The page needs the refusal's code and details, the kept location, and a way to ask for the kept folders, so it can explain these cases properly.

Today the GTK UpdaterOperations hands back very little. `check` responds with `update_offer_json(...).dump()`. `download_and_install` calls the updater and receives an optional French string, then responds either with that string as JSON text or with "null". The updater itself is gaining a richer result. It now returns an InstallResult that carries either an UpdateFailure, which may include a structured InstallRefusal, or the path of what was kept. It also takes an optional log folder so the kept location is written to the updater log before the page relaunches the program. So this file has to adapt to the new signature and pass the richer data through.

In `download_and_install` I resolve `log_dir()` inside a try/catch. If there is no log folder, that must not stop the install. The page still learns where the kept files are, so I pass `std::nullopt` in that case. When the failure carries a refusal, I respond with `install_refusal_json`, which holds the code, the French message, the folder, and the found/path details. The page can then render the refusal in the user's language. A plain failure still sends its message as a JSON string. On success I send `{"kept": path}` when something was kept, and "null" otherwise. I also add a `kept` operation that responds with an array of `kept_folders()` as strings.

For serialising I switch to `wire_text` and `wire_string` from bridge/wire_text.h rather than calling `.dump()` directly. The offer JSON is now dumped with replacement of invalid UTF-8 before it is parsed, and paths may hold arbitrary bytes, so dumping the text could probably throw on the worker thread. The bridge registration for `kept` still needs a look. Tests should pin down the refusal payload shape, the kept payload, and a null answer when nothing was kept.